The Liang-Barsky segment clipping loop is copied in two places: the segment-crossing check used for labels and the cut to the far-coordinate square before drawing. The copies can drift apart, so one shared clipping routine is wanted that both use and that other drawing code can call.

Today Crosses builds the p and q arrays against the QRectF edges and runs the four-edge loop. ClipFar runs the same loop against a square of half-side FarTwips, then uses t0 and t1 to move the endpoints. The loop is identical apart from the box, so I pull it into one function in the plane module and declare it in this header next to PlaneLine. It takes raw coordinates, the box as xmin, ymin, xmax, ymax, and returns t0 and t1 by reference. That keeps the module free of Qt types, and ClipFar needs the parameters to move its endpoints. Crosses only uses the boolean and passes left, top, right, bottom.

The function sets t0 to 0 and t1 to 1 itself, so callers need not do it. The edge cases are unchanged. If a segment is parallel to an edge and lies outside it, the result is false. If t0 and t1 cross, the result is also false. A segment that only touches an edge counts as crossing. Tests should cover a fully inside segment (0 and 1), a segment cut on both ends, a parallel segment outside, and a degenerate point on the box edge. ClipFar's new endpoints and Crosses' results should match what they gave before.